The in-memory readings store used by the tests has no event log. The store interface now keeps events: setting changes, total resets, and the program's start and end. The fake quietly drops every event, so no test can check what the program logs, or what happens when logging fails. The fake should keep events under the same rules as its readings and alarm events, and let tests check them easily.

Today the fake keeps readings and alarm events in vectors. It makes every append fail while failAppends is set, and it records each removal request and each cursor write. The ReadingsStore interface now declares appendEvent, eventsAfter and eventCount. Their base versions return nullopt, an empty vector and 0. The fake doesn't override them, so it inherits those defaults, and an event append always looks like a failure. I'll keep the events in a public vector beside alarmEvents. appendEvent honours failAppends like the other appends. It numbers each event by its position, starting at 1, so the seq belongs to the events alone, as the real store's own counter does. Because those seqs are dense, eventsAfter(seq, maxRows) can take a slice starting at index seq. I clamp seq to the range from 0 to the count, and clamp a negative maxRows to 0, so paging past the end or a bad argument gives an empty result instead of misbehaving. eventCount is just the size. durableSeal can keep its default for now.

Tests will mostly want to know which settings changed, and how. So I'll add a helper that lists one kind's events as "subject: old -> new (source)". That lets an assertion compare one string list, not field after field. It needs QStringList, and the header comment should mention events among the appends that fail. Tests should pin down these points. Seqs run consecutively from 1. A failed append stores nothing and gives nullopt. eventsAfter pages correctly, including past the end and with maxRows 0.